Saving and loading games is fragile. Error messages show the full path on the host machine instead of the game's own path (for example "\data\save2"). Several failures also leave things in a bad state. A save whose final swap is refused can lose track of which copy holds the game. Writes cut off by a kill or crash leave temporary files in "\data" and the slot folders. A saved game loads even when its ship design or its node's map cannot be read. The save screen also needs a way to learn why a slot will not load without loading it.

Today renameOrRaise calls fs::rename with an error_code and builds its message from from.string(). Save's own error paths use folder.string() and d.staged.string() in the same way. So the player sees a resolved host path, while the slot read errors elsewhere already name game paths like "save slot 3 (\data\save2\mother.pnd)". I'll route the rename through renamePath, which returns an error number, and wrap every path in these messages with gamePathOf. The messages will then match the slot errors, and writeRefusal still explains the reason.

The rollback in Save is the riskier part. When the staged→slot rename fails, the present catch calls renameOrRaise(d.retired, d.slot). If that throws too, removeTree(d.staged) never runs and the second exception replaces the first. I'll restore the retired folder with a plain renamePath whose result I ignore, and always try to remove the staged copy. Two outcomes then need handling. If the restore was refused but staged is gone, the old game stays retired, and SlotReadFile and RecoverSlot will pick it up: the slot is not saved, as the rethrown error says. If staged cannot be removed, while retired exists and no slot folder exists, then a complete new copy stands beside the old one. Readers take the complete new copy during an unfinished swap, so the game counts as saved: I sync the parent folder and return without throwing. When there was no old slot, retired never exists and the error is rethrown.

For start-up I'm adding a static RemoveCutWrites. It clears write leftovers from "\\data", then runs RecoverSlot and the same cleanup on each slot folder up to SlotCount. What counts as a leftover is up to removeWriteLeftovers. Whoever runs start-up code probably needs to call this once, and that still needs a look.

Load's reading lives in a lambda, which nothing else can reuse. I'll lift it into a static readSlotRecord with the same behaviour: false and rec untouched for the empty-slot marker, and raiseDamaged on any failure. The whole-game read becomes readWholeSlot. It checks the first line, reads mother, the four subs and the game into caller-supplied records, and returns false for a deleted slot. With that in place, SlotDamage is const and reads into copies of *this, with subInit and ShipType -1 as Load does. It returns the caught what() text, or "" when the slot reads or holds no game. Unlike Load, it does not call RecoverSlot, since it must change nothing.

After a whole-game read, and before *this is overwritten, Load checks two things. The game's ship must pass shipDefReadable, or Load raises FileAccess naming the ship design path. The World's nodeMapProblem(head.node) must be empty, or Load raises with its text plus cannotEnter. Both messages begin "save slot N". Because both checks come before any assignment, the running game stays unchanged on failure. Single-kind loads skip these checks, as they did not resume play before either.

Tests should cover several cases. A failing staged rename with a refused restore leaves the old game readable and throws. An unremovable staged copy returns as saved. Rename errors carry game paths. RemoveCutWrites removes planted temporaries and finishes an interrupted swap. SlotDamage returns "" for an empty-marker slot and the Load text for a truncated sub file. Load of a slot whose ship design or node map is unreadable raises and leaves Player, GameTime and CurrentNode as they were.